The diagram window shows the plane at one fixed size and position, with no way to zoom in on crowded blocks or to move around a zoomed plane. Users want to zoom, within sensible limits, and scroll by whole pixels. Captions, rounded corners and circles must be drawn sharp at the size they appear, not blown up from a smaller picture. Zooming and scrolling must change only what the window shows. Colours read back from the diagram and the picture used for files must stay exactly as they are in the start-up view, or mouse hit-testing and saved pictures would depend on the current view.

Today the surface knows one transform, the device pixel ratio. `forEachPicture` hands each drawing routine a bare `qreal`: `m_ratio` for the shown image and 1 for `m_plain`. `m_plain` is allocated only when `m_ratio` is not 1. `logicalImage()` decides between the two pictures by testing `m_ratio == 1`, while `point()` always reads `m_image`, scaling by the ratio. There is nowhere to put an offset, so zoom and scroll cannot be expressed without redoing the drawing.

I could draw once at the start-up view and let the widget scale and crop the image. That blurs glyphs and stretches one-pixel outlines, which is the same reason the ratio is applied during drawing rather than afterwards. So the view has to become part of the transform. I'll replace the bare ratio with a small `Placement`: a scale plus a whole-device-pixel offset, with `deviceX`/`deviceY` helpers. `shownPlacement()` returns just `{m_ratio}` in the start-up view. Otherwise it returns `m_ratio * zoom` and shifts by `llround(left * m_ratio)` and `llround(top * m_ratio)`. The plain picture always gets `Placement{1}`. `roundRectOn`, `circleOn` and `line` then subtract the offset after scaling, and corner radii scale by `at.scale`.

The plain picture must now exist whenever the shown picture is not the start-up, ratio-1 one, so `allocate` tests a `needsPlain()` check that covers both cases. `logicalImage()` returns the plain picture whenever it exists. `point()` has to keep answering in mapping pixels of the start-up view. When the view is not the start-up one, it reads `m_plain` directly at `px, py`. The ratio-scaled lookup into `m_image` remains only for the start-up view.

The new `setView` behaves like `setDevicePixelRatio`. It clamps the zoom to `PlaneView::kMinZoom`..`kMaxZoom` and maps a non-finite zoom to 1. It returns early when the clamped view equals the current one. Otherwise it reallocates a white picture, and the caller redraws.

`print` needs the most care. Its early-out compared mapping pixels against `m_width`/`m_height` once for both pictures. That is wrong once zoomed out or scrolled, because text outside the start-up area can be visible and text inside it can be scrolled away. So the test moves inside the per-picture lambda and uses that picture's placement and its own width and height. The changed-area report also moves there, raised only for the shown picture, in placed device coordinates. The glyph origin subtracts the offset like the shapes do, and the font is sized by `at.scale`, so text is rendered at its shown size. Rounding the scroll offset to whole device pixels keeps lines and edges from shimmering between frames.

Other code has to learn about the view too. `DiagramMouse::shownArea` should convert the view's corners through `toMappingX`/`toMappingY`. The test driver's `pixelOf` must go through `toViewX`/`toViewY`, and its fresh comparison surface needs the same view. Tests should check that `point()` and `logicalImage()` give the same results at any zoom or scroll as a ratio-1 surface in the start-up view after identical drawing. They should also cover clamping of out-of-range and NaN zooms, the no-op on an unchanged view, and that a caption scrolled or zoomed partly into view is drawn and marked changed on the shown picture.